When a savegame cannot be opened for writing, "Save" and "Save as" quietly fall back to the save dialog, and the player is never told why. The reason might be a missing folder, a write-protected file or folder, a read-only drive, a full disk, or a device where the file belongs. Without it, the player just gets asked again and again. Saving should say in one line which file could not be saved and why, in English or German. Autosave on exit should say the same before asking whether to leave. A folder that takes no new file should still let an existing writable savegame be saved.

Today `SaveResult` only carries a `SaveStatus`. `CannotOpen` means "show the save dialog", and `SaveGame` shows nothing in that case, so the window's "Save as" loop asks again silently. `MayCloseWindow` with autosave on only says "Cannot save file!" whatever went wrong. The cause of the failure is known at the point of opening, as an errno. It is thrown away before it reaches anything that talks to the player.

I want to keep the save logic free of errno. So I'll add a `SaveProblem` enum, worded in the player's terms, next to the status in `SaveResult`. It is only meaningful with `CannotOpen`. The enum has these values:
- NoFileName: nothing chosen yet; here the dialog just asks, so no message.
- NoFolder, NotAFile, FileWriteProtected, FileLocked, FolderWriteProtected, ReadOnlyDisk, DiskFull.
- Other, as a catch-all.

The mapping from errno needs to know whether the error came from opening the savegame itself or from creating the temporary file in its folder. EACCES means a write-protected file in the first case and a write-protected folder in the second, while EPERM means a locked file in the first case and a write-protected folder in the second. EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and ENXIO/ENODEV/EISDIR map the same either way. I considered putting the strerror text into a message instead. I decided against it because it isn't localised and reads poorly, which is why the texts belong in a declared function, `CannotOpenForSavingText(path, problem)`. Tests can then compare the exact line.

Edge cases. The path goes into a one-line message, so control characters and DEL become "?" to keep it on one line. None, NoFileName and Other all fall back to "it cannot be opened for writing". The save-through-rename design also fails outright when the folder takes no new file, even though the savegame itself is writable. In that case I'll rewrite the existing file in place instead. That gives up the whole-file guarantee, and the comment on `WriteSavegameFile` has to say so and point at the platform helper for the risk.

Callers change too. `SaveGame` shows the line on `CannotOpen` unless the problem is NoFileName. `MayCloseWindow` shows the specific line instead of "Cannot save file!" when the autosave could not open, and keeps the generic one for `WriteFailed`. The doc comments need updating to match.

Tests should pin down these points:
- The window's "Save as" into a missing folder now records two messages: the take-over, then exactly `CannotOpenForSavingText(answer, NoFolder)`. The old file stays and the file name is kept.
- The errno mapping for the file versus folder cases.
- The in-place rewrite when the folder is read-only but the file is writable.
- Sanitising of the name.